When heapsort cannot use an input or output file, or quietly stops part way through an input file, the only sign is "Unable to open file" on the console, or nothing at all. A user cannot tell a missing file from a folder, or see which item ended the reading or why. Every such trouble should also be reported on standard error as "heapsort: PATH: WHY", giving the system's reason for open failures. A stopped read should name the item's position, its text shown safely, the reason, and how many numbers were used. The console output must not change.

Today `readNumbers(fileName, a, console)` returns a bool that is true only when the file opened and every item in it was read. False covers two different situations: the file never opened, or some item stopped the reading. `writeResult` and `logTimes` also report failure only as a bool plus the console line. Callers therefore cannot tell "nothing was read" from "some numbers were read", and nobody says why. I want a three-way outcome, which the header will declare as `Reading` with `whole`, `stoppedEarly` and `failed`. I also want a separate `errors` stream on all three functions. A stream parameter keeps them testable with an `ostringstream`, just as `console` is, instead of writing straight to `std::cerr`.

For open failures the reason should come from the system. I reset errno before opening the ifstream and capture it right after, falling back to a fixed text if errno is zero. A folder needs care: some libraries open it and then read it as empty, so I check for a folder separately and report it as "Is a directory". On the output side, an `output` that is a plain file gives "Not a directory" on most systems but "No such file or directory" on Windows, so the test has to branch on `ON_WINDOWS`.

The current code probably reads with stream extraction. A failed `>>` says neither which item failed nor whether it was a word or an out-of-range number. I will split the input on white space and parse each token myself, following extraction's rules: an optional sign, then every decimal digit that follows. The rest of the token becomes the next item. That keeps today's behaviour: "8x" yields 8 and then stops at "x", and "8-5+4" reads as 8, -5 and 4. The magnitude stops growing once it passes the largest int magnitude, so long digit runs cannot overflow. -2147483648 is accepted, 2147483648 is not, and "+-2" or a lone "-" is not an integer.

The diagnostic for a stop reads "stopped at item N, \"TEXT\": REASON; K numbers used". N counts from 1, and K says "number" when it is 1. The text shown must be safe on a terminal. Control bytes become \xNN in upper-case hex, and the text is cut at 40 characters with "..." added. One case in the table pins this: \x01 followed by fifty y's must show "\x01" plus 39 y's and "...". Leading zeros such as "0002" must read as 2.

Beyond this file, the header comment and declarations change, and the driver has to use the new outcome. It probably should keep the existing status-1 behaviour for trouble and leave output/ alone when nothing was read. Its tests are being rewritten as a table of stdout, stderr, status and result files. Any other caller of these three functions needs a look as well.

In these tests, `readFrom` now returns the error text and expects that reading never fails for a file that exists. Each case's expected stop message doubles as the completeness flag: an empty message means whole. The check is that errors hold exactly "heapsort: input/numbers.txt: " plus that message and a newline, or nothing, while the console stays empty. The unopenable-file test checks both system reasons in order, and the successful-write test confirms that errors stay empty.